When a document's path contains bytes that are not valid text in the system encoding, the file window's title shows a garbled or lossy name. The title should show a readable, displayable form of the file name, consistent with how the recent-files list and Open Recent menu show it.

FileWindow's constructor calls setWindowFilePath with the raw path, then sets the title to fileNameWithoutExtension(filePath). A path taken from native bytes that do not decode cleanly carries replacement or odd characters straight into the title bar. In the same pass the recent-session row and the Open Recent menu go through displayablePath before taking the file name, so the window title is the one place left that shows the raw form.

I'll make the title use fileNameWithoutExtension(displayablePath(filePath)) and include native_path.h. setWindowFilePath and PTXDetailView keep the real path, because opening the file and the title bar's document icon need the true location, not a display form. Converting once, at the edge where a string becomes text for the user, keeps that separation. A test should build a FileWindow from a path with undecodable bytes and check that the title equals the displayable file name without its extension, while filePath() still returns the original path.